WAV files that carry MPEG layer 3 audio (format tag 85), such as the ones ffmpeg writes with LAME, cannot be read by the WAV input today. Opening one throws "not supported", and any pipeline fed from it ends with that message. These files should instead open and deliver 16-bit PCM with the original's length and timing, with the encoder and decoder delay frames dropped and the end cut at the "fact" count. A tag-85 file that does not decode should still fail cleanly, with its reason in the error message. Other unsupported kinds keep failing as before.

Right now OpenSource works out the kind from the format tag, and only wtPCM is read straight from source_ in whole frames. The ADPCM kinds go through the block decoders. Tag 85 maps to wtACM, and nothing downstream handles that kind, so the file fails the support checks and throws with kNotSupportedWav. SeekSample and Data() both test for exactly wtPCM, so a new PCM-like kind would be treated as ADPCM there.

Writing a streaming MP3 decoder inside TWaveIn would duplicate what TWaveConverter already does. So I'll convert the whole file when the source is opened instead: load it into the converter through a RiffView, call Convert, and take a WAV image in memory from SaveWavImage. I keep that image in image_, remember the real stream in original_, and point source_ at the image. Then I re-run FindRiffWave and ReadWaveHeader on the image, so channels, rate, bits and the data offset come from real PCM. From there the existing PCM path does the rest. It needs the kind check widened to wtACM, and a small ReadsPcm helper that SeekSample and Data() use instead of comparing against wtPCM. The delay trimming and length handling are the converter's job, so the class comment should point there rather than restate them. The cost is decoding the whole file into memory up front, which I accept for these files.

Edge cases: if the converter throws, I wrap its message into kNotSupportedWav plus the name, so the reason reaches ErrorMessage. The catch-all in OpenSource must also reset image_ and original_. An aborted read may leave a stale image behind, so OpenSource clears it first. CloseSource has to restore source_ from original_ before its own cleanup, so that an assigned stream or ownStream_ is handled as before. Its early return must also consider image_. The conversion only runs when RIFF and WAVE were both found.

The test should encode a song-like signal, mono and stereo, with a length that is not a whole number of MPEG frames. It makes the file with ffmpeg/libmp3lame and checks that tag 0x55 is present. It then compares TWaveIn's output with ffmpeg's own decode of the same file, shifted by the 1105 delay frames, and checks 16 bits, the channel count and a length equal to the original's. The test skips when ffmpeg is absent.